The ReadOnlyExecutor test that checks a query can run inside an open transaction still opens and rolls back the transaction by calling beginTrans and rollbackTrans directly on the connection. The rest of the codebase is moving to a scoped transaction helper, so this test should do the same. That keeps transaction handling consistent, and the transaction is cleaned up even if an assertion throws partway through.

Right now RunsInsideAnOpenTransactionWithoutEndingIt calls conn().beginTrans(), makes an update, runs a SELECT through ReadOnlyExecutor and checks it sees 'Cy'. It then makes a second update and calls conn().rollbackTrans(), and checks the name is back to 'Ann'. The setup code and the Restructure tests are switching from manual begin/commit/rollback pairs to db::Transaction and db::atomically. This test is one of the leftover manual uses. I want a db::Transaction tx on conn() in its place, with tx.rollback() at the end. If something throws before the explicit rollback, the guard probably ends the transaction when it goes out of scope, so no open transaction leaks into the next test. I still need to check that in Transaction's destructor. I use an explicit rollback rather than relying on that destructor so the final 'Ann' check runs after the rollback. The point of the test stays the same: ReadOnlyExecutor must not commit or end the caller's transaction. The 'Ann' check proves the executor left the transaction open, because the rollback still undoes both updates.

The test file needs to include platform/db/Transaction.h. While I'm here, I'll put braces around the single-statement PostgreSQL branch in CredentialsCannotBeReadByAnyRoute. That branch is followed by a loop, so the braces make the branch's scope clear. This is only a style change.